The help and the one-line summary of the `protocol` command in olmar-cli are in English. Its error messages, the folder names it uses ("Шаблоны протоколов параметризации", "Протоколы параметризации") and the rest of the program are in Russian. Users who run `olmar-cli protocol --help` or read the command list get mixed-language text. The help and summary should be in Russian and match the other commands. The meaning must stay the same: what the command writes and where, and what `--session`, `--number-from` and `--yes` do. Option names and the usage syntax must not change.

Right now `kHelp` for the protocol command describes everything in English. It covers the usage line with `NAME`/`TEXT` placeholders, how the next protocol number is taken, how the model's template is chosen by TarificationType from Olmar32.ini, and the output name NNNNN_ZZZZZ.xlsx. It also explains the three options. The summary passed to `OLMAR_CLI_COMMAND` is "the parametrization protocol of a meter". Everything else the user sees from this command, such as "Неверный номер протокола" in the `--number-from` validator, is already Russian, so the mismatch is only in these two strings. I'm doing the same translation for the other commands' help (export, task, meter, measure) at the same time, so I'll follow the conventions used there: `ИМЯ`/`ПАРОЛЬ` as placeholders in the usage line, and English for literal tokens like option names, `ID`, `N`, the file pattern and the ini key.

I'm translating the text in place and not adding any language switch or lookup table. Nothing in the command registration suggests localization support, and every other message in the tool is hardcoded Russian. Anything more would be new machinery for no gain. The Cyrillic text needs a little care. Lines are longer in Russian, so I'll rewrap them to keep roughly the same width, and the `--yes` description takes two lines with the continuation aligned under the option text. The quoted folder names stay exactly as they are, because they are the real directory names. The meaning must not shift. `--session` runs the same session as `olmar-cli session`, needs `--port` or ComName, and produces no protocol when the session fails or is cancelled. `--number-from` gives N and then N + 1.

The grammar stays untouched: the variant, the options and the integer bounds of `--number-from`. Only the text changes. A test should check that `protocol --help` prints the Russian text, with the option names intact, and that the command list shows the new summary. If any existing tests compare the help output against the English strings, they need updating, probably alongside the tests for the other commands.